The sources no longer agree with the project's clang-format style. Include blocks are out of alphabetical order and some long lines are wrapped differently from what the formatter produces. The code should be reformatted to match the style so that a format check passes cleanly, with no change to behaviour.

In this file, the "FileReading.h" include sits before "FileName.h", and `<QStringEncoder>` sits before `<QScopeGuard>`. The formatter sorts each include block, so it would reorder both pairs. The signature of `decodeRecords` is also wrapped after `TextEncoding encoding`. The formatter's column limit appears to be about 100, so it probably packs `QList<WordEntry>& entries` onto the first line and moves only `bool& badText` to the second line, aligned under the opening parenthesis. I apply exactly what the formatter produces rather than hand-choosing a layout. That way a format check stays quiet.

The same pass reaches other files. Adjacent string literals such as the byte-order mark followed by a record get split onto separate lines. Trailing comments get aligned. Short wrapped expressions get joined. A stray blank line in the Utf8Text includes is dropped. None of this touches logic. The existing tests, unchanged in meaning, should still pass and are the check that nothing moved semantically.